Screen-reader names for the input fields are worked out by pulling the visible caption apart, so they depend on how each translation happens to bracket its unit. They should come straight from each field's quantity and unit. The accessibility support should also stop depending on the main window.

Right now `SpokenName` and `SpokenQuantity` match the frame caption against a regex for full-width or plain brackets, and a caption that doesn't match is spoken unchanged. So whether a reader hears «压强 MPa» or the raw caption depends on the caption's typography in each language. The field table already knows the quantity and the display unit, so I'll have `SpokenName` take the `InputField`. It will format `CoreText(input.quantity)` with `display_unit`, converted from UTF-8, through the same translatable "%1 %2". `SpokenQuantity` goes away, and I still need to check its callers. Every quantity text now needs its English, so the language test should push the quantities next to the captions.

Separately, the factory uses `qobject_cast<MainWindow*>` and so pulls in main_window.h. I'll pass the window's `QMetaObject` to `ExposeToReaders` and keep it in a file-level pointer. Qt calls the factory with every class name up the chain, so I compare against `className()` exactly. I also check `isWidgetType()` before the `static_cast`, so a non-widget object is never cast.

A test should pin down each field's spoken name in both languages.